Each sweep of force_solver::sweep_rows pushes an update to the bodies even for rows whose force did not move. That is wasted work on every visit, and it can flip the sign of zero components in body motion. Rows whose force stays the same should leave their bodies exactly as they were.

Right now the row loop in sweep_rows projects each force, computes step as force minus before, and always calls rows.changed(i, step). The comment beside that call defends this: a zero step moves nothing except perhaps the sign of a zero, and it claims that is cheaper than testing. I don't trust either half. Rows held at a projection bound stay put on many visits, so every one of those calls is a full body update for no effect. And a zero scaled into the motion can turn -0 into +0 there. That differs bit for bit from a solve that never touched the body, and it probably shows up in anything that compares or prints velocities.

So I want to call rows.changed only when force != before, and drop the comment. Two edge cases follow from the comparison. A change between +0 and -0 compares equal, so it is skipped, which is the intended result. If before is NaN, the comparison is unequal, so the update still happens. x[i] and all the largest_* trackers are still updated every time. A test should hold a row at its bound across several sweeps and check that the body motion stays bit-identical, including the sign of zero.